Tooltips drawn through the shared help tooltip helper come out inconsistent. The hover tooltip code passes one pair of hard-coded numbers, the customer summary passes zeros. Every tooltip should look and sit the same without each call site choosing its own values.

Today `help_tooltip` takes the text, two integers and a trailing flag. In `draw_tooltip` the generic hover entry, the top-bar frame and the empty fallback all pass 80 and 32. The customer summary in `draw_customer_window_tooltip` passes 0 and 0. The two middle arguments are probably layout values such as size or offset. Because each caller picks its own, the same helper renders differently depending on where it is called from. Nothing about the customer summary seems to call for different placement, so the zeros are most likely a slip and not a deliberate choice.

I would rather drop the two parameters than pick one pair and patch the odd caller. Keeping them invites the same drift again. The helper should work out those values internally. Every call site then passes only the text and the trailing 1. The empty-string fallback keeps calling the helper the same way. Other callers across the project need checking and updating to the new signature. A test should confirm that the hover and customer-summary tooltips render with identical geometry for the same text.